Two tests in the damaged-text test class repeat the same four setup steps: write the cut Tamil file, open it in the window, move the cursor to the end, and type some text. Only the typed text differs. The duplication makes the tests harder to read, and any future change to how the file is opened or edited has to be made in every copy. I want this setup stated once and reused by both tests. What each test checks after saving or autosaving should not change.

Right now both the save test and the autosave test call f.write_file with "cut.txt" and cut_tamil(), then QVERIFY that NotepadProbe(w)._open_file_path succeeds, then call moveCursor(QTextCursor::End) and insertPlainText. The only difference is the text typed: "ாடு" in one and "x" in the other. I'll put these steps in a helper in the anonymous namespace, next to kept_originals, that takes the fixture and the text to type and returns the file path.

QVERIFY can't go inside the helper. It returns from the enclosing function on failure, so it only works in a void function, and a helper returning a QString can't use it. I'll have the helper return an empty QString when opening the file fails, and each test will check that with QVERIFY(!path.isEmpty()). That keeps the failure reported inside the test itself. Returning a bool with an out-parameter for the path would also work, but it reads worse at the call site. An empty string can't be mistaken for a real result, because write_file probably always returns a non-empty path. That's worth a quick check.

Each test still needs w for save_file or for NotepadProbe(w).autosaver(), so the local reference stays. The assertions after the setup stay the same: read_bytes compared against kShown plus the typed text, and the kept_originals count. With those unchanged, the refactored tests pin down the same behaviour as before.